The X11 backend holds several pieces of logic that have nothing to do with X: decoding the embedded bitmap sheet, clipping a rectangle copy to both surfaces, and the timer bookkeeping with its Windows-style restart and catch-up rules. Because they live inside the X11 class, they can only be exercised with a display connection, and another backend would have to copy them. Resource lookup is also hard-wired to a single sheet ID. Make this behaviour reusable and testable on its own, with no visible change to how bitmaps, blits or timers behave.

Today loadImage accepts only resource ID 103. It reads the embedded sheetResource bytes through readSheetLayout, which requires a "BM" header of at least 54 bytes, one plane, 24 bits and no compression. Width must be positive and height nonzero, with each side at most 4096. Rows are padded to four bytes, and the pixel data must fit inside the file. convertSheet then writes each pixel into an XImage, top row first, flipping rows when the file is bottom-up. bitBlt clips each axis with clipAxis before calling XCopyArea. Timers are a vector of structs keyed by the X window id, scanned by findDueTimer.

None of that parsing, clipping or scheduling needs X. Keeping it in anonymous-namespace helpers and private members of X11WindowSystem means it cannot be unit-tested without a server, and any other backend would have to duplicate it. So I am splitting it out. A BmpImage decodes into width, height and per-pixel RGB. A clipCopy works on a CopyArea that carries both origins and the size. A TimerQueue keyed by WindowHandle offers set, kill, killAll and takeDue. A findModuleResource lookup replaces the hard-coded sheet symbol and ID. The X11 file keeps only the X-specific parts: mapping RGB through pixelOf into the visual's format, creating the pixmap, and issuing XCopyArea. I considered only moving the free functions into a shared header. The timer rules are the part most worth pinning down, though, and they were interleaved with member state, so they get their own type. The header then drops chrono and the Timer struct in favour of a TimerQueue member.

The rules have to move across unchanged. For clipping, skip the largest of zero, minus the destination and minus the source, and advance both origins by that amount. The length is then the smallest of what is left, the destination extent from the new origin, and the source extent from the new origin. If either resulting length is zero or less, nothing is copied. For timers, setting an existing window/id pair resets its period and its last tick. Periods below 10 ms are raised to 10 ms, which stays in setTimer. A timer that has fallen more than one period behind fires once and is re-anchored to now. deliverDueTimers still measures everything against a single now, so a slow procedure cannot keep the loop running.

One behaviour does change, deliberately. The old delivery loop dereferenced findWindow's result without checking it. Now a tick whose window no longer resolves is skipped rather than crashing. destroyWindow still drops the window's timers, now through killAll. Keying by handle rather than ::Window also removes the windowId conversion in killTimer. loadImage now returns a bitmap for any resource the module table knows, not just 103. I need to check that the resource table holds only the sheet's BMP, or that other entries decode harmlessly or fail cleanly.

Other things need updating too. The build has to compile the new sources and the resource table that replaces sheetResource and sheetResourceSize. The XImage still gets its pixels from a vector sized by bytes_per_line times height, and its data pointer is cleared before XDestroyImage, exactly as now.

Tests should run without X. For BMP, cover bottom-up and top-down files, rows padded beyond 3·width, and BGR ordering mapped to RGB. They should also cover rejection of a wrong magic, a wrong bit depth, compression, zero height, sides above 4096, and pixel data running past the end. For clipping, cover negative destination and source origins, overruns at the far edge, and copies that clip to nothing. For timers, cover restart on re-set, kill and killAll, the single catch-up tick after a long stall, and takeDue returning nothing once every timer's next tick is still ahead of now.